A file lock or unlock request can outlive the folder it was started for. If the user removes the folder while the request runs (for instance right after an office lock file vanished), the folder's journal is destroyed but the lock job still holds it and uses it when the server answers. That can crash the client. The job should cope with the journal disappearing: the caller should still hear the server's answer, including the lock owner on a 423 or the 412 for a stale ETag, and nothing should be written to the journal or to the local file.

Right now LockFileJob keeps the journal as a plain `SyncJournalDb *_journal`. In `handleReply` the check is `!_journal || !_journal->getFileRecord(relative, &record) || !record.isValid()`. That only guards against a null pointer. A journal that was deleted after the job started is still non-null, so `getFileRecord` runs on a destroyed object. The journal belongs to the folder, and the folder can go at any moment while the LOCK or UNLOCK is in flight. The job is created and started by the account and deletes itself once the reply is handled, so it has no tie to the folder's lifetime.

The smallest fix that matches how the code already works is to hold the journal through a `QPointer<SyncJournalDb>`. It resets itself to null when the journal is destroyed, so the existing null check becomes meaningful. I will probably need to confirm that SyncJournalDb is a QObject, which QPointer requires. I also need to add the QPointer include to the header and document that the job may outlive its journal. I could instead have the folder abort its running lock jobs when it is removed. That would also stop the caller from learning the outcome, and the account would have to track which jobs belong to which folder. Shared ownership of the journal would keep a removed folder's database alive for no reason. A weak reference is simpler and keeps the answer flowing.

In `handleReply` I want the missing journal handled as its own case before any record lookup. It should log at info level that there is nowhere to record the lock state for the relative path, and then return an empty record. Returning early also skips marking the local copy read-only. That is what I want for a folder that is no longer synchronised: the file should be left as it is. The reported result must not depend on the journal. The success and error signals, the status code, and the owner's display name on a 423 come from the server's reply. I still need to check that the error path takes nothing from the journal before it emits.

The edge cases are a plain lock, an unlock of a file this client locked earlier, a 423 because somebody else holds the lock, and a 412 for a stale ETag. A control case is needed too, where the journal survives and the record is updated as before, so the test cannot pass just because nothing is ever written.

For the test I don't want to destroy the fixture's own journal. So I build a separate journal in a TempFolder, copy in the file's record as a finished sync left it, and hand that journal to a LockFileJob. I reset the owning pointer right after `start()`, before the answer can have been read. A QPointer guard on the job lets me wait until it has deleted itself, with a 30000 ms timeout. This needs the tempfolder header and `<memory>` in the test. Each row then checks exactly one of `finishedWithoutError` / `finishedWithError`. On failure it checks the code (423 or 412) and the owner, which is "Bob Builder" for the foreign lock and empty for the stale ETag.

With the journal kept, the record has to show the lock, the owner id as the fixture user, and the server's ETag. With the journal gone, the local file must still be writable by its owner. Similar tests at the account level and for EncryptFolderJob follow the same pattern, so the expectations stay consistent across the places that take a folder's journal.